While a batch converts, the progress line shows only a percentage and each file's position. Nothing tells the user how long the whole batch still has to go, or how fast a given file is converting compared with real time. On long batches that makes it hard to decide whether to wait or come back later. I want the batch's overall progress to come with an estimate of the time left, shown beside the percentage on the command-line progress line. Each running file's status should also say how quickly it is converting, when that can be worked out.

Today the controller passes the scheduler's OverallProgressChanged straight through as its own signal, carrying only done and total weights. The only time it keeps for a batch is batchStarted_, a QDateTime taken in OpenBatch, which is a wall-clock stamp. In OnRunProgress a running job's status is built from its percent and the position text alone. StartRun and JobWeight both get a job's converted length from ConvertedLength. The controller knows how far along things are but keeps no measure of elapsed time to turn that into a rate.

For the batch estimate I plan to start a monotonic clock, batchClock_, in OpenBatch beside the existing timestamp. It should not be derived from QDateTime, which can jump if the system clock changes. The scheduler's overall-progress connection becomes a lambda. It re-emits OverallProgressChanged unchanged, then emits a new TimeLeftChanged computed by EstimateTimeLeft from done, total and the elapsed milliseconds. I am keeping that arithmetic in a separate time_left unit so the CLI can share the formatting through TimeLeftText. The CLI stores the text and puts it after the padded percent inside the brackets, and clears it when a new phase starts so a stale estimate never lingers. The GUI front end probably wants the same signal, which still needs a look.

For the per-run pace, each job needs its converted length and the moment its run began. I set job.lengthMs and job.runStartedMs only once EngineRun::Start succeeds, so a run that never started carries no misleading start time. The job type gains those two fields. OnRunProgress then asks RunPaceText for a pace from the position, the length and the time since the run began, and appends it with a space only when it is non-empty. That covers the case where percent is negative and the status is just the position text. The length comes from RangeOf, which the picture-picks code now provides as the converted stretch with its start. I use it in StartRun and JobWeight too, so the rounded-up seconds handed to the engine, the weight and the pace all rest on one definition. ConvertedLength can probably go once nothing else calls it.

The edge cases mostly live in the helpers. A lengthMs of 0 means the length is unknown. A batch with no progress yet gives no basis for a rate, and a run that has barely begun has almost no elapsed time. In all of these I expect the helpers to give nothing or an empty text rather than a wild figure. JobWeight still falls back to kUnknownLengthWeight when the length is not positive.

Tests should pin down several things. EstimateTimeLeft should behave at zero done and at completion, and RunPaceText should return empty for an unknown length. A status with no pace must read exactly as before. JobWeight and the engine's seconds must match the old values for an untrimmed source. The CLI line should show the time left after the percent, and should not show it right after a phase change.